The top-level windows of the window sequence (start, input, chart) are created with plain new and only loosely tracked. Nothing clearly owns them, so an input window can be left behind when a new one opens. Who owns each window, and when it goes away, should be obvious and hold on every path, including shutdown. The same goes for the chart window's private part and the installed translator.

Right now Fensterfolge keeps QPointer members to windows it creates with new. The destructor deletes them by hand, and entsorgen hides a window and calls deleteLater. A QPointer only observes, so ownership is implicit. zeigeEingabe assigns a fresh frmKurvex to eingabe_ without getting rid of the previous one, so an older input window can be orphaned. I'll make the three members std::unique_ptr. The accessors and sichtbar() then return .get(), and zeigeEingabe disposes of any existing input window before creating a new one. Disposal still has to be deferred, because the window being replaced may be the sender of the signal being handled. So entsorgen becomes a small static template over the pointer type: it hides the window, releases it from the unique_ptr and calls deleteLater.

The destructor resets grafik_ first, then eingabe_, then start_. The chart's Grafikdienste lambda may still ask eingabe_ about unsaved changes, and I want that order written down, not left to member declaration order. While I'm here, I'll also make frmGrafikKurvex's Impl a unique_ptr and let deutschLaden hold its translator in a unique_ptr until loading succeeds. The magic error code 71 gets a named constant. I still need to check whether any window sets WA_DeleteOnClose, which would conflict with the unique_ptr owning it. A test should pin down that entering the input window twice leaves a single live input window, and that tearing down with all three windows alive runs cleanly.